The floor-ratio target call in CompareCase is laid out differently from how the project's formatter would lay it out: its label string is broken across lines with a deep continuation indent. It should be reflowed to match the automatic style, so formatting checks stay clean and future edits don't produce noisy reformatting diffs.

In CompareCase, when fileCase.floorTarget is positive, the code computes floorRatio as library.median over floor.median. It then passes three arguments to report.Target: a label made of the case name, FormatRatio of the target and the phrase about the bare replacement; the formatted ratio; and whether floorRatio is at most floorTarget. The label concatenation is split mid-expression, and its continuation is indented four columns past the opening parenthesis. That is probably not what a column-limited formatter produces, since the whole label fits on one line once the arguments start on their own line.

I'll break right after the opening parenthesis of report.Target. That puts the label on one line and the ratio and comparison on the next, both at a normal continuation indent. Only whitespace moves. The label text, the values and the <= comparison are all unchanged, so no test needs to change. The one thing to confirm is that running the formatter again leaves the new layout untouched.